Some X11 layered-window tests are flaky. The window-region shape test and the screen-DC DSTINVERT test check the X server right after an XSync on the test's own connection. The back end, though, draws and sets shapes over its own connection, so that sync does not wait for its requests. The checks can then run before the server has carried them out and read stale pixels or rectangles. The tests should wait until the back end's work has reached the server before they check it.

Right now these tests call XSync(X, False) after SetWindowRgn and after each PatBlt with DSTINVERT on the screen DC, and then read XShapeGetRectangles or RootPixel. X is the test's own connection. The back end holds a separate connection, and requests on different connections have no order between them. So syncing ours only says the server has handled what the test sent. It says nothing about the shape or the inverted frame the back end queued. PumpUntil already does the full job by calling XSync and then Backend->Sync() on every pass. I am pulling that pair into a fixture helper, CatchUp, declared in the fixture header and used by PumpUntil as well, so the tests can wait the same way.

I could have these tests call Backend->Sync() inline, but one named helper keeps the reason in one place and stops the next test from syncing only half. CatchUp syncs our connection first and then the back end's, so whatever the test's requests cause is handled by the back end's reader too. While I'm here, PumpUntil also catches up again once done() holds. Events the server sent the back end on the way to done(), such as an expose or a clipboard loss, then get read before the test goes on. In the drag-frame test I'll note why plain XSync is not enough. The assertions stay the same: inverted pixels over the window and the desktop, the originals restored after the second invert, and the frame over the window lasting until it repaints.